The control tool now sends its start/stop-style commands in the control exchange's own packet form instead of as a launcher command. The fake launch server used in tests only understands launcher-style commands. It therefore ignores what the tool sends. It should accept both forms so tests of the tool keep working.

Right now CFakeLaunchServers::OnCommand looks up the peer and then hands the bytes to ReadLaunchCommand. If that parse fails it returns, and nothing else happens. The control node's SendCommand is switching to protocol::BuildControlCommand: the control main type, the command subtype and one command byte. The reason is that the real launch server should treat the control tool as a control tool, not as a launcher that expects reports it never asked for. After that switch, the fake server would drop every packet the tool sends.

My plan is to try quillmoor::protocol::ReadControlCommand first. When it matches, I turn the byte into a tagLaunchCommand with BuildLaunchCommand. Everything after the parse, including the 1–4 range check, then runs the same way for both forms. Plain launcher packets still fall through to ReadLaunchCommand.

One risk is a launcher packet whose first two bytes happen to equal the control header. I should confirm that tagLaunchCommand's layout cannot collide with it. ReadControlCommand needs at least three bytes, so a short control packet falls back to the old parse and is most likely dropped there.

Tests should pin down three cases: a command from the control tool changes the fake server's state, launcher-style commands still work, and a command outside 1–4 in either form does nothing.